The guiding calibration tests and a related guiding scenario test are not formatted the way the project's code formatter lays them out. The include order in the calibration test puts gtest ahead of cmath instead of sorting them alphabetically. Several wrapped expressions break at different points than the formatter would choose. The other test has a stray doubled blank line after its includes. As a result, a formatting check or a format-on-save pass produces noise. These files should match the formatter's output exactly, with no behavioural change.

The calibration test file includes gtest before cmath. The formatter sorts angle-bracket includes within a block, so it wants cmath first and then gtest, numbers and random. A few long statements are also wrapped by hand in a style the formatter disagrees with. In SyntheticMount the push_back of star plus optional jitter breaks inside the conditional. In CorrectionsFollowTheCalibratedAxes the calibratedError call is split across its arguments. In RoundTripClearAndMismatch one calibrationMismatch check hangs `.isEmpty()` on a continuation line. The other test file has two blank lines between its includes and the opening comment. None of this affects behaviour. It only makes formatter runs produce churn.

I will apply exactly what the formatter produces rather than hand-tuning. If I hand-tune, the next run just fights it. In the formatter's layout the push_back breaks after the plus, with the whole conditional on the continuation. The skew declaration breaks after the equals, so all arguments fit on one line. The 1.005 mismatch check moves the entire call onto the continuation inside EXPECT_TRUE. The 1.5 check keeps its existing `.contains("image scale")` continuation, because that is already what the formatter emits. I also collapse the doubled blank line in the scenario test to one.

Reordering cmath and gtest is harmless because neither header depends on the other being included first. No logic, constants or expected values change: the tolerances, kScale multipliers and output names stay as they are. The check is simply that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment and are probably worth a pass.